The scripted game server's reply rules are too rigid. A rule can only answer a frame whose command equals a fixed text or starts with one, and it can only answer with a fixed string of bytes. That means a scenario cannot echo anything back from the frame it answers, such as an id or a keyword. It also cannot match commands that vary in the middle, and it cannot answer with several sends separated by pauses. Scenarios that model realistic exchanges need all three, and the scenario format documentation should describe them.

Today a Step carries one `bytes` field that means two things. For Send it is the wire bytes; for the expectations and the On rules it is the command to match. A separate `reply` holds the fixed answer. `Matches` sits privately in the session code and compares exactly for ExpectFrame/OnFrame and by prefix for the rest. The loader's `FrameBytes` puts the "L|" length in front at load time. That is the real obstacle to echoing fields: once a reply has pieces of the incoming frame filled in, its length is only known at reply time.

So I am replacing the raw bytes with an `Output`, a list of pieces that are either literal bytes or a field number, plus a `framed` flag. `Bytes(fields)` fills in the fields and only then counts L. The fields come from splitting the command on '|', so field 0 is the keyword. A field the frame lacks comes out empty instead of being an error, because one rule can meet frames of different shapes. `{N}` marks a field, and a literal "{" must be written as \x7B. An index that is too large to parse becomes a field that never exists, not a load error. The match command becomes a list of the texts around its stars. Keeping it as a list, rather than compiling a regex, stays with the Windows-1251 escape handling that the other commands use. I am exposing `Matches` in the header so the loader and session share one definition. Multi-step answers go into named `Block`s that hold only sends and waits. A rule points at a block by index, and a block is found among the blocks defined so far. I am also giving `kind` a default so a default-constructed Step is defined.

The loader, the Session constructor and main all switch from a QList<Step> to a `Scenario`. The session gives each block its own timer so that its waits do not disturb the main timer. Tests should pin down a few things: a framed reply's length counts the filled-in fields; a missing field comes out empty; star matching behaves correctly at the edges; a block plays its sends across its waits; and a bad escape is reported with the file and line.